The curve and oscilloscope-screen property dialogs should exist. Today, double-clicking a curve or a screen does nothing, because their Edit just says no dialog is offered yet. Those dialogs need colour pickers that behave like the one on the format toolbar. At present that swatch cannot open its own picker: whoever owns it has to run the colour prompt. The swatch should work the same way everywhere, including on the format bar.

Right now the toolbar's TColorSwatch only emits Clicked. TFormatCommands::ChooseColor returns early when Updating is set. Otherwise it reads the swatch's colour, runs prompts().ChooseColor against the bar's window, writes the result back with SetColor, and then calls Apply. The swatch lives under app/, so TCourbeDlg and TOscDlg can't reuse it without copying that prompt logic into each dialog. I'll move the swatch into dialogs/ and have it run the prompt itself, emitting a chosen colour. TFormatCommands then only needs ApplyColor(TColor), which the header declares, and the include of Prompts.h can go. Keeping Clicked and having every owner prompt would repeat the same code in three places.

The Updating check can leave ApplyColor, because the comment on Apply says it does nothing while Updating. One thing still needs a look: the signal must fire only on a user pick and not from SetColor, or ShowStyle would apply colours as it fills the bar. TCourbe::Edit and TOsc::Edit then fill their dialogs, run them through prompts().Exec, and copy the values back when accepted. A test should script the osc dialog: set PColorAxe and SEEpaisQuadri, check that SEHeight is read-only at 2400, and confirm that the new style comes back while Height() is unchanged.